Two edits to an open slide don't behave as users expect. The Graphic Attribute dialog on several selected shapes starts from the first shape's attributes and writes all of them onto every shape. Changing only the pen width therefore also overwrites each shape's colours, styles and arrow. The dialog should change only the attributes the user actually set and leave each shape's other attributes alone. Separately, dragging object nodes of the open slide in the slide tree should reorder the slide's design order. The reorder must be one undoable step that keeps the current selection. Moving objects to where they already are, or repeating an object, should change nothing.

Today `requestSetGraphicAttributes(const ObjectProperties &)` copies PenWidth, Arrow, WithTouch and the other fields wholesale onto every selected object. The menu handler in the main window builds its dialog from `chosen.first()->Props`. So with a red rectangle and a blue ellipse selected, changing only the pen width also paints the first shape's brush colour and pen style onto the ellipse. That is the bug: the request has no way to say "only this field". I'll add a `GraphicChoice` whose members are all optional, plus an overload that applies only the set members. The full-properties overload stays for callers that really mean "set everything". The dialog code moves out of the menu lambda into its own form (AT_DrawAttribute), which produces a choice.

Values from a choice need checking before anything is touched. `GraphicChoiceRefusal` returns a message when pen style is outside 0..6, brush style outside 0..7, pen width outside 1..6 or arrow outside 0..3. Any refusal stops the whole request, so an out-of-range width (7) can never produce a half-applied step. The dialog can reuse the same text to tell the user why.

Inside `changeSelected` I skip objects that are not shapes (`isShapeKind`). I compare the properties before and after and return false when nothing differs, and call `writeProperties` only on a real change. Probably `changeSelected` then makes no step when no object changed, so setting the same width again, or a width on a lone text object, is refused with nothing in the history. A rectangle plus a text should still succeed, because the rectangle changes.

For reordering, `requestReorder(objects, position)` first validates. Every object must be in `DesignOrder`, must not be `Rec.Removed`, and must not appear twice. I clamp the position to the list size and use `PositionAfterTakingOut` from the explorer rules, so the tree and the slide agree on where the drop lands once the moved ones are lifted out. I then compute the resulting order up front. If it equals the current one, I refuse it, so dropping an object where it already is costs no history step. The actual move runs inside `requestObjects`. It takes each object out with `TakeFromDesignOrder` and places them consecutively from the computed place with `PlaceObject`. Taking out deselects, so I remember `Selection` first and restore both the list and each object's `Selected` flag afterwards. Finally `m_tree->slideRefreshed` keeps the tree in step.

One edge is the clamp of `place + i` when inserting into the reduced list. Another is that a removed object fails validation even though it may still sit in `DesignOrder`. `PlaceObject` might fail for an object, so I combine its results rather than stopping halfway after the objects are already out.

The tests should pin several things down. Pen width alone on rect plus text is one step, and the stored property text then shows `PenWidth=3` next to the untouched `BrushStyle=1`. The same width again, a width of 7, and a width on a text alone are each refused. Moving the button first is one step, and doing it again is refused. Two objects moved to the end work. A duplicate, or a removed object, is refused. Another test should check that a choice on two differently coloured shapes keeps each one's colours and that a reorder keeps the selection.